The reader parses an entire JOB file into one RapidXML tree before walking its FieldBook and Reductions records. A large file therefore makes node memory grow with the whole document, even though the walk handles one record at a time. I want a well-formed file to be parsed one record at a time, so memory follows the largest record rather than the file. Malformed files must still be reported with the same RapidXML errors as today. Texts that are refused now, for nesting too deep or for character references RapidXML would misread, must still be refused.

The screen already makes one pass over the text exactly as RapidXML reads it, so it never mistakes comments, CDATA, processing instructions, the DOCTYPE or attribute values for elements. Today it answers a single question: true unless the text is rejected. When it stops where RapidXML would fail, it returns true and leaves the error to the parser. It also returns true when the text ends with elements still open, and when top-level content does not start with '<'. The caller therefore cannot tell a well-formed text from a malformed one, and it learns nothing about where anything lies.

To parse record by record, the parser needs the offsets of the pieces it actually reads. Those are the first top-level declaration, for the encoding, and each child element of the first FieldBook and the first Reductions inside the first top-level JOBFile. The screen is the natural place to gather them. It already tracks depth and knows the '<' and the closing '>' of every tag. A second scanner would have to repeat all its care about comments and CDATA. Searching the text for "<FieldBook" would be fooled by exactly those constructs.

So ScreenDocument becomes three-valued (WellFormed, Malformed, Refused) and fills an outline as it goes. End of text counts as WellFormed only at depth 0. Stop and the "expected <" case become Malformed, and Reject stays Refused. I keep the starting pointer so spans can be computed as offsets. Element receives the '<' position from Markup. On an open tag at depth below 3, before the depth rises, it records the level. At level 1 that is only the first JOBFile, followed only if it is not self-closing. At level 2, inside that root, it is the first FieldBook or first Reductions, and it points the current section at that list. At level 3 inside a section, it appends a span. A self-closing element gets its end right away. Otherwise the end is filled in when the matching level-3 close arrives. Close handling runs before the depth drops, for depths up to 3. Closing level 1 leaves the root, closing level 2 clears the section, and closing level 3 sets back().end. That back() is sound because every level-3 element inside a section was pushed when it opened, before its close arrives. The declaration is the first "<?xml ... ?>" seen at depth 0, spanning from its '<' to just past "?>".

Several edge cases matter. A second JOBFile, FieldBook or Reductions is ignored, because the flags are set on first sight. A self-closing FieldBook is marked present but gets no section. Closing names are not compared, which matches how RapidXML reads with these flags, so depth alone drives the bookkeeping. On Malformed or Refused the outline holds only partial data. The caller has to fall back to parsing the whole text, so that RapidXML produces its own error.

Elsewhere, the parser splits into a whole-document path and an outline path that parses each span on its own. Both paths share handler lookup through a HandlerFor helper. The pool-size comment in the RapidXML header also shifts, since whole-document parses become the exception. Every caller of ScreenDocument needs to pass an outline and switch on the new result. Those callers still need a look.

Tests should cover several things. A document with comments, CDATA and processing instructions containing "<FieldBook>" must yield spans only for the real children. Empty and non-empty level-3 elements must get correct begin and end offsets, and slicing the text at them should reproduce each element exactly. A second JOBFile or FieldBook must be ignored, and a declaration must be recorded only at top level. An unclosed document must come back Malformed rather than WellFormed. Nesting deeper than kMaxNesting and the bad character references must still come back Refused.